The plug-in core depends on the editor framework's full graphics base class just to talk to its editor. It also advertises an editor to VST hosts even when the editor cannot show itself on this platform or its artwork failed to decode, so hosts offer a window that cannot open. The core should rely only on what it needs from an editor. Hosts should be told of an editor only when one can actually be shown.

Right now IEffectBase::AttachEditor takes an IGraphicsBase pointer and includes the editor's graphics_base.h. From that type it only pushes every parameter's normalised value through ShowParamValue. Across the core it calls little more than Width, Height, PrepareDrawing and the open and close calls. I'll define a small abstract interface in the core, IEffectEditor, with just those calls plus IsEditorOffered, which defaults to true. The core then includes that instead of the editor header, and the editor framework implements it. That flips the dependency so core no longer reaches up into the editor directory, and it beats just forward-declaring IGraphicsBase, which would keep the coupling.

This file only swaps the include and the AttachEditor parameter type; the loop over NumParams stays as it is. Elsewhere the fields, the Editor() accessor, the VST subclass and the test FakeEditor all move to the new type. The VST side gains OffersEditor, which gates effFlagsHasEditor, effEditGetRect, effEditOpen and effEditClose. effEditOpen also refuses a null parent window. Tests should check that an editor which is not offered leaves the flag clear, that GetRect and Open return 0, and that a null ptr to Open returns 0.